When the game is killed while saving, the temporary file written beside the target during an atomic save stays in the save folder for good. Each such crash leaves another one, and nothing ever cleans them up. Leftovers from writers that are gone should be deleted when the folder is next used. Files still being written by a running process must stay untouched.

WriteFileAtomic writes to a temporary sibling named "<name>.tmp-<pid>-<n>" and then moves it over the target. If the process dies before the move, that file stays forever. I'll add a POSIX routine that lists "*.tmp-*" in a folder and parses the writer's pid out of the name. It checks with kill(pid, 0) whether that process still exists, and deletes the file only when errno is ESRCH. Any other outcome, such as success or EPERM, means the process may still be alive, so the file stays. I skip directories, my own pid and any pid that does not parse. Parsing has to be strict. The part after the last ".tmp-" must be digits, one dash and digits, with a non-empty pid of at most 9 digits so std::stol cannot overflow. An empty folder name means ".". A recycled pid only makes the routine keep a file it could have removed, so it errs toward keeping data.

Callers need it too. BinaryDataFile gets a static wrapper for its save directories, and the registry loader calls it on the folder of its file before loading. Tests should cover these cases. A file named for a dead pid is deleted. One named for the current or a live pid survives. Names like "x.tmp-", "x.tmp-12" and "x.tmp-1-2-3" are left alone. The count returned matches the number deleted.